In the trace chart, a long run with many short steps can't be seen as a whole. Turning the wheel out narrows the time axis, but once the event labels decide how wide the columns are, the chart stops getting narrower and the wheel seems to do nothing. Turning out should always reach a view of the whole run, with rows keeping their height, and turning back in should restore that view before the time axis widens again. Also, when the chart is scrolled so a state's box starts off to the left, that row shows no state name. Each row should always name its current state.

Today the chart's view is a plain QGraphicsView. The wheel without Ctrl just calls mpTrace->Scale(factor * Scale()). ZoomView scales both axes alike and is clamped between 0.05 and 4. When the columns are as wide as the labels require, a smaller time scale leaves the scene rect about as wide as it was. So zooming out stops helping, and the viewer can never fit a run of hundreds of steps. Even Ctrl-zoom cannot go below 0.05, which may still be too wide.

I'll put the time narrowing in a ZoomTime helper. It records SceneRect().width() before it rescales. If the width barely shrinks, meaning less than a quarter of the expected reduction, it shrinks the view along x only. ZoomView gets a rows flag: when it is false, m22 stays as it is, so rows keep their height. The lower clamp becomes the smaller of 0.05 and FitZoom, the zoom at which the scene fits the viewport width, capped at 1. That way a long chart can always be shown whole, but not shrunk past the smaller of the two. In wheelEvent, once m11 is below 1, zooming out keeps shrinking the view, and zooming in first grows it back toward 1, capped so it stops exactly at 1. Only after that does the time scale widen again. Ctrl and time-less charts keep the old both-axes zoom.

For the left-edge names I'll subclass the view as SimTraceView and override drawForeground. Scene items scroll away, so the name has to be painted relative to the viewport. The view needs the trace, so Trace() on the widget must set it, including clearing it to nullptr on detach. View() now returns the subclass. LeftEdgeStates exposes the names shown, which makes them testable. Rows whose box name is already in view get "", so the name isn't drawn twice.

Tests should run long runs with zero, short and long delays. They should check that the first notch either narrows time or shrinks the view, and that enough notches reach a whole-chart view with m22 unchanged when there is time. They should also check that turning back in restores m11 to 1 while the scale stays the same.